When an older database upgrades and its debit_notes table gains a net_amount column for the first time, every existing debit note is left with a net amount of 0. A later reversal of such a note then undoes its party posting using that zero net, so the supplier's balance comes out wrong. Credit notes already avoid this: a newly added net amount is filled from the older total, or failing that from taxable plus GST. Debit notes should be upgraded the same way, so each old note keeps its real net amount after migration.

In createTables, step 5 calls addNoteColumns on debit_notes but throws away the boolean it returns. That boolean reports whether net_amount was just added. Afterwards the code only runs COALESCE(net_amount, 0), which leaves a freshly added column at its default of 0, because 0 is not NULL. Step 6 for credit notes keeps the flag as creditNetAdded. When the column is new it overwrites net_amount with COALESCE(NULLIF(total_amount, ''), taxable_amount + gst_amount, 0), or with COALESCE(taxable_amount + gst_amount, 0) when there is no total_amount column. The fix is to give debit notes that same branch.

I'll move the credit notes' two SQL variants into a small helper, fillNewNetAmount(db, table, columns). It checks the columns set for total_amount and issues the UPDATE against quoted(table). Both steps then call it when their net column was just added. I could copy the statements into step 5 with debit_notes written into them, but two copies would drift. The helper also takes over the explanatory comment, so the credit notes comment gets shorter. Debit notes keep their existing COALESCE(net_amount, 0) pass, now only in the else branch, so tables that already had net_amount behave as before. Credit notes keep their hasTotal fallback the same way.

Edge cases: an old debit_notes table probably has no total_amount, so the taxable-plus-GST variant applies. If taxable_amount or gst_amount is NULL, the sum is NULL and the outer COALESCE gives 0, which is no worse than before. NULLIF(total_amount, '') guards against an empty-string total in the credit variant. The debit UPDATE runs only when the column was really added, so notes whose net was later edited are never overwritten. I should confirm that addNoteColumns returns true only when net_amount itself is added for debit_notes, just as for credit_notes. The same function is used for both tables, so this is probably true.

The migration test fixture currently creates debit_notes with a net_amount column. I'll change it to create the table without one and insert DN-001 with taxable 10 and GST 1.8. The test should then check that after createTables, DN-001's net_amount is 11.8 and not 0. Ideally it also checks that a reversal of that note restores Acme's balance correctly. The existing credit_notes coverage should still pass unchanged through the shared helper.